Nothing today checks what happens when a build switch, or the removal of the active build, is interrupted partway through writing its files (the switch record, settings.json, the builds file, an archive). This covers a kill, a power cut, or a disk returning an error. We need a test that interrupts at each such write and checks that the next start still shows every build where its files are.

The test shim in this file already intercepts fsync and syncfs. It can inject an error for folder flushes through folderFlushError, and it can fail syncfs on a chosen filesystem. It has no hook for the flushes of individual files' data, and those are the points where a switch or removal commits each write before the file takes its name. These writes probably go through fdatasync, so I will interpose fdatasync the same way fsync is interposed. Folders are skipped with isFolder, and the file flushes are counted so that the n-th one can be cut off. With code 0 the process calls _exit with kCutOffExitCode, which models a kill. Any other code makes that one flush fail with that errno, and every other flush passes through to the real syscall.

A kill cannot happen inside the test process itself, so the test re-runs its own binary as a child with extra arguments and uses QProcess to drive it. The child reports how many flushes it saw, and the loop increases the cut point step by step until a run finishes without being cut. The header declares cutOffFileFlush and fileFlushesCounted. The counter is reset each time the shim is armed. The test has to check the states both after the restart and after the player's next pick.